The paint filters (oil paint, relief, artwork enhance, pencil paint) and their sibling filters each ask the UI layer for an ideal thread count by picture height, then pass it into the shared pass runners. That choice belongs in one place, not at every call site. The filters also include the shared filter frame header by bare name, which depends on the include path. Once the frame decides threading itself and its walk description holds its own row data, these files should build against it again. Pictures must come out exactly as they do now.

Today `RunMain`, `RunRelief` and the two luminance-plane users each call `KQ_UI_GetIdealThreadCountByHeight(sizey)` and hand the result to `RunMainPass`, `RunRowPass` or `RunLuminancePlanePass`. The same pattern repeats across the border, tilt and staging helpers in other filter files. Every filter therefore reaches up into the UI layer for a scheduling decision that has nothing to do with its own work. The frame runners are moving to choose the thread count themselves. So I drop that argument everywhere and keep what a filter does own: the cadence, which stays 1 for `RunMainPass` here, and the height for the row pass.

The header include becomes `"kernels/filterframe.h"`, matching how `"kernels/kernels.h"` is already named. Then nothing depends on the kernels directory being on the search path, and the other filter files get the same fix.

`PaintWalk` needs more thought. It currently assigns `s_PaintRows` to `w.lx`, which only works while `lx` is a pointer into the static table. I expect `SWalk::lx` to be a fixed-size array in the reworked frame, so assignment no longer compiles. Copying with `std::memcpy(w.lx, s_PaintRows, sizeof w.lx)` gives each walk its own copy, sized by the destination. That is right as long as `s_PaintRows` is at least as large as `w.lx`. I still need to check both declarations, because a shorter source table would be read past its end. A copy also changes timing: the walk now captures the table at the moment `PaintWalk` is called. `FillPaintRows` must therefore run before `PaintWalk` in every paint filter. In `RunRelief` that appears to hold, since the rows are filled after the pre-pass and before the main work, but the other callers need a look.

Keeping a pointer in `SWalk` would avoid the copy, but it would tie the frame to a global living in this file, and the array form is probably there for exactly that reason. For tests, I want byte-identical output for oil paint, relief, artwork enhance and pencil paint against current reference images, at several picture heights and with preview scaling on and off. Heights matter because the thread split now happens inside the frame, and any seam between row bands would show up there.